When a model runs incrementally, the run output's result line looks the same as for a full rebuild. It shows only the row count and the time. Users cannot tell from the console that the second run appended rows rather than rebuilding the table. The result line should say so, next to the row count.

Right now `result_line` builds the success detail from the row count, or "done" for views, and then adds " in <seconds>". It has no input that says whether the model was incremental. `cmd_run` calls it from `on_result` with the node line, status, `rows_of(result)` and the execution time. The result message probably ends in " (incremental)" when the materialization appended. So I can detect that in `cmd_run` with `ends_with` and pass a flag down. The alternative is a new field on RunResult, which would touch more code. I give the flag a default of false so other callers keep their current output. The detail then reads "16 rows, incremental, in 0.50s".

The unit test should check that exact bracket text. The end-to-end test's second run should expect "[16 rows, incremental, in" for stg_orders. The existing plain "[1 row in" case should stay as it is.

For the start lines, I take the events mutex before releasing the scheduling lock. That way the lines print in index order, and the console output stays predictable.